The disc-image test helper defines its own scratch-directory guard, although temporary test directories are a general need rather than a disc-image one. Its header also exposes a per-sector byte helper and CUE title/performer fields that the tests probably never use. I want a narrower interface that takes the temporary-directory guard from shared test support. Tests that refer to the disc-image `ScratchDir` must still compile.

Right now `ScratchDir` lives in this header. Its constructor tries up to 100 random names under the system temp path, and its destructor calls `remove_all`. `ImageSector` is public, but it only describes what `WriteDiscImage` writes. `ImageLayout` carries `title` and `performer`, which are written as PERFORMER and TITLE lines after CATALOG. I will use the shared support version of the guard and alias it with `using support::ScratchDir` inside `quarrow::discimage`. That is simpler than moving every caller, because existing `discimage::ScratchDir` uses keep working. I also need to confirm that the shared guard behaves the same, especially the cleanup.

`ImageSector` goes into the anonymous namespace in the source file. `AudioLayout` then has to move below that namespace's close. The `<filesystem>` and `<random>` includes go away. Before I drop `title`, `performer` and `ImageSector`, I still need to grep for any test that sets those fields or calls the function. Tests should check three things: the cue file still begins with CATALOG only when a catalog is set, followed by the FILE line; `ReadBinSectors` returns the sector bytes the writer produced; and a scratch directory is gone after its guard is destroyed.